The calendar reading benchmarks only measure time, so nothing shows how much memory one reading takes. Some inputs could make memory grow far beyond the file size: a time zone that changes every second and is asked about at many moments, files that hold nothing but empty events, and a single file packed with over a million ordinary events. I want those inputs in the suite, timed like the others. I also want each reading's peak memory reported next to an agreed bound of four times the calendar bytes plus 100 MB, so memory regressions show up beside speed.

Today every shape in this file gets a home folder through homeOf, which is built once per process. The benchmarks then time BM_CalendarReading or BM_ReminderTap against it, and nothing records memory at all. The storage underneath is changing: scanned items now point into one shared property store that refers back to the text, and zones get a memory that can forget what they found and find it again. Those changes only pay off if something measures them, and only under shapes that would have blown up before.

I am adding three shapes. The first, everySecondZone60k, is a VTIMEZONE whose two observances alternate every second with FREQ=SECONDLY;INTERVAL=2. It is asked by 60,000 events 3607 seconds apart since 2000, so a zone that keeps every change it walks would grow without end. The second, emptyEvents2x64mb, is two files of bare BEGIN:VEVENT/END:VEVENT pairs. It isolates the cost each item carries on its own, with no lines to share it. The third, events64mb, is one file of minimal dated events, roughly a million of them. filledCalendar fills to 64 MiB less a spare margin. That is probably just under a per-file size limit in the reader, which I still need to confirm so these files are actually read and not rejected. All three join the timing benchmarks as well.

For memory I fork and read in the child. I measure this way rather than with a counting allocator or mallinfo. ru_maxrss from wait4 gives the child's true peak resident set, including anything not routed through the allocator. A child also starts its peak tracking fresh, instead of inheriting the high-water mark left by building 64 MiB strings in the parent. The child still shares the parent's pages, so I subtract the resident size read from /proc/self/statm just before forking. Before that I call malloc_trim(0), so memory freed while making the shape goes back to the system. Otherwise the reading could reuse those pages without its growth ever showing. ru_maxrss is in kilobytes on Linux, hence the multiplication by 1024. All of this is Linux-only, hence the new system headers. I should also check that <fstream> is already included for the ifstream.

The failure cases need care. If fork fails, if wait4 returns another pid, or if the child exits abnormally or nonzero, the benchmark skips with an error rather than reporting a bogus peak. The child leaves through _exit(0), so it runs no destructors or benchmark teardown that belong to the parent. Each run is expensive and the number is a maximum, not an average, so each registration runs one iteration. I keep the max over iterations anyway in case someone raises the count.

The bound counter is four times the bytes under the home's calendars folder, plus 100 MB. It is reported as bound_MB next to peak_MB rather than enforced. That keeps the benchmark from flaking on machines with different allocators while still making a breach plain to see. Besides the three new shapes, I also measure ruleLists2000, ruleListZone440 and export18mb, so existing heavy inputs are covered too.

Correctness under the leaner storage belongs in tests rather than here. One test checks that a long file of varied items, including folded titles, lists with empty entries, and changing TZIDs, reads back value for value. Another checks that a zone given no room to remember still answers every moment the way the C library does for Europe/Berlin. The benchmark itself only reports peak_MB beside bound_MB for each of these shapes; it does not check that one stays under the other.